When the session ends while the program is running (a logout, SIGTERM or SIGHUP), it runs the same exit as the close box. That exit can put up a box and wait for an answer nobody will give. If a save fails, for example on a full disk, the program never ends, and the session manager kills it. The program should end at once, leave the old album whole, and say at the next start what went wrong.

Today the termination signals call `window.close()`. The commit-data handler, when the session manager allows interaction, asks the window to close and cancels the logout if it refuses. Both paths go through `queryExit`, which asks about unsaved edits outside the one-album mode and reports save failures through the prompts. At the end of a session nothing answers those boxes, so the process hangs until it is killed. I want one exit routine, `runExit(bool userPresent)`, shared by `queryExit` and a new `endSession`. For the close box the user is present. For the end of a session the user is not: unsaved edits outside the one-album mode are not asked about, and the program ends whatever the outcome. I won't cancel the logout; the session manager kills what does not end anyway.

The parts of the window already ask through `m_environment.prompts`. So the window keeps a `SessionPrompts` wrapped around the given prompts and points the environment at it. Once `m_ended` is set, it records messages instead of showing them. They go to a held-messages file, and `showHeldMessages` shows and deletes them early in `startUp`, so they appear once. The test should fill a disk, send SIGTERM, check that the program exits normally with the album unchanged, check that the next start mentions the failed save and the previous exit, and check that a third start says nothing.